When a Flash movie's request is refused, the debug log line prints the movie's name exactly as given, while the refused URL beside it is already made printable. The movie name should be made printable too, so that odd characters in it cannot garble the log.

In CShockwaveFlash::OnRefused, the URL is cut to 300 characters and passed through PrintableText before it is logged. m_movie, however, goes into the same qCDebug line unfiltered. I will wrap m_movie in PrintableText as well, matching how the URL is treated. I will not cut the movie name to a length here, since that would be a separate decision. The name is only made printable. The message text stays the same, so tests that search the log for "refused" or "loaded its movie more than" keep matching.

In the FlashRuntime test that checks a movie reaches only its own server, there is a loop over log.Taken(). It uses an unbraced for and if around EXPECT_NE. gtest assertion macros expand to if/else constructs, which probably draws dangling-else warnings. I will add braces there. The check itself stays the same: every taken line that mentions the named movie must contain "loaded its movie more than".